Dedupe has two paths, one number per line and a CSV column, and each carries its own copy of two things. One is reading the except lists into a filter. The other is building the summary that goes to standard error, with its "Excepted", "Other Types" and, for CSV only, "Empty" counts. The registry scan reads the same lists a third way. These copies can drift apart in wording, ordering or behaviour. The goal is one place that reads except lists and one place that prints the summary, with no change to what either path outputs.

In the line-based file, a local `takeLists` template opens each except-list path with `InputFile`, streams it through `LineStream`, and feeds each batch to `phone::takeBlock`. A local `summary` builds the `Messages::duplicateSummary` text and appends "Excepted" when except lists exist and "Other Types" when `run.types` doesn't keep all. `runDedupeColumn` inlines the same loop and summary, then appends "Empty". `DedupeRun::scanRegistries` repeats the open-and-stream loop once more, adding a per-list `Progress` bar. `DedupeRun` already owns `options` and `types`, so the summary logically belongs with `finish()`.

I'll give `DedupeRun` one private template, `forEachExceptBlock`, that opens each list and optionally creates a `Progress`. Both `takeExceptLists` and `scanRegistries` will sit on top of it. Keeping the progress optional preserves current behaviour: `scanRegistries` shows "Reading …" bars and the take path shows none. The take path also inherits the registry scan's 1 << 20 chunk argument instead of the `LineStream` default, which probably doesn't affect the output but should be checked. `finish` will take the `DedupeTally` and a `withEmpty` flag, writing the summary after the outputs finish and the progress bar clears, as both paths do now. A flag is preferable to inspecting the tally, because a column run with zero empty rows must still print "Empty: 0". `DedupeTally` has to move above `DedupeRun` in the header. Both callers need their now-unused includes trimmed.

Tests should pin the exact stderr text for each mode. That means no "Excepted" without except lists and "Excepted: 0" with them, plus "Other Types" only when a type filter is active. It also means "Empty" only in column mode, including the zero case. Except-list matches should still remove lines in both modes, and registry scanning should still read every list.